When someone starts the program twice, the second start fails because the embedded database engine lets only one process open the file at a time. The message it shows probably does not say that plainly in Portuguese, so users don't know to close the other copy. Separately, if the session ends while the start-up error box waits for OK, the program should end at once, as if the box had been closed, and not linger. Both behaviours need tests that reproduce the real situations: a database file held by another process, and a stop signal sent during the start-up box.

Today the start-up tests cover a missing alias file, the default database next to the program and an unreadable alias file. Nothing covers a database that exists but is already held by another process. With embedded Firebird that is exactly what a second click on the icon produces. The failure probably reaches the user as the engine's English text alone, which tells them nothing about what to do. I want the message to name the file and say, in Portuguese, that another program on this computer has it open, that they should close the other Kelmara and try again, and then give the Firebird text in parentheses for support. The code in `startDataModule` and its error translation still needs a look to confirm where that wording goes.

To test it honestly I need a real second process holding the file. `isql-fb` from the Firebird utilities does that. I start it on the test database with the SYSDBA credentials, send a trivial select and wait for its marker in the output. Once the answer arrives, the attachment is open. The destructor sends QUIT and waits for the process to finish, so the lock is gone when the scope ends. If `isql-fb` is not installed the test skips. With the holder in place, `startDataModule` must fail and `Messages::Recorder` must capture one box. Its text must begin with the Portuguese sentence, whose quoted path is `db.folder()` plus "/LIVRO.GDB", and it must contain "Database already opened with engine instance". Then, outside the holder's scope, a second start must succeed. That proves the message depends on the other process and not on anything permanent.

The second need is shutdown. When the session ends, the process gets SIGTERM. While the start-up box's modal loop runs, that signal probably goes unheeded today, or kills the process abnormally. What I want is a normal exit with code 1, the same as after a refused connection. The handler itself belongs in the start-up code and still needs writing or checking. This file only pins the behaviour down.

The test for it has to run the built program, not call functions in-process. I copy `KELMARA_PROGRAM` into a temporary folder that has no LIVRO.GDB, so the start fails and shows the box. I run it with `QT_QPA_PLATFORM=offscreen`. The tricky part is knowing when the box is actually waiting. I read `/proc/<pid>/wchan` every 50 ms, up to 600 looks, and require five consecutive readings containing "poll" before I count the main thread as idle in an event loop. A single reading could catch a transient poll during start-up. Then `terminate()` sends SIGTERM, and I expect the process to finish within 20 seconds, with `NormalExit` and exit code 1. This is Linux-only because it relies on signals and /proc, so other platforms skip it.

One edge case: the built program reads the real alias file, not the test's redirected drive root. If an alias file on the machine points at a real database, the program would not show the box at all. So in `initTestCase` I record `SystemPaths::aliasFilePath()` before `setDriveRoot` changes it, and the test skips when that file exists.

Supporting changes are the new includes for QProcess and QStandardPaths. I also need to check that `KELMARA_PROGRAM` is defined for this test target in the build.